Touching a window's view tree or drawing canvas from a thread that does not hold the window's lock currently goes unnoticed. It only shows up later as corruption or races. We want such misuse caught at the call site, during development, so that threading bugs surface early and clearly.

Right now BView::AddChild and RemoveChild change fChildren and fWindow-linked state without checking who holds the window's lock. DrawingTarget reads fWindow->fInUpdate and fUpdateClip under the same lack of a check. The same goes for BWindow::Quit, Flush and Sync, which go straight to fDisplay. A thread that gets this wrong, such as a play thread drawing frames, races silently. I want each of these entry points to call AssertLocked() on its window so the rule is enforced where it applies. I'm choosing this over a comment alone, or over locking inside each method, because locking internally would hide misuse and could deadlock callers that already hold the lock.

AddChild and RemoveChild must guard on fWindow, since a view with no window has no lock to check. DrawingTarget already dereferences fWindow, so it needs no guard. I'm also adding a note that the view tree belongs to the lock holder. FliView::StopPlayThread gets the opposite check: it waits for a play thread that needs the window lock for every frame, so it asserts !CallerHoldsWindowLock(). That needs the <cassert> include.

Tests should cover three things. Adding a child to a detached view needs no lock. Adding to an attached view without the lock trips the assertion. Stopping playback while holding the window lock also trips it.